When a drop-down list gets a value beyond its items, such as a zone code from a newer configuration file, saving the panel stores 0xFF in its place. The byte the user never chose overwrites the real one. Saving should keep the original value until the user picks something else. A device write should refuse that value and point at the list that cannot show it.

Today SetListValue clears the selection to -1 when the value is out of range, and ListValue then reports 0xFF for any list with no current index. So SaveCurrentEvent quietly turns, say, an input of 9 or an OutTypeFreq of 40 into 0xFF. A file write keeps that invented byte. The device path relies on CheckUsedInputs to catch only an input of 0xFF. I want the list itself to remember the value it was given but cannot show. I'll attach it as a dynamic property on the QComboBox, so no wrapper class or side map is needed. SetListValue records it when out of range and clears it when the value fits. ListValue returns it when nothing is selected and it lies in 0..0xFF, and otherwise falls back to 0xFF.

Once the user picks an item, currentIndex wins, so the stored value drops away naturally. Because values are now kept, the device write has to refuse them explicitly. I'll replace CheckUsedInputs with PointAtEventValue(slot, field), which maps a field to its list, shows the event and opens the drop-down. The tests should pin that 9 and 40 survive a save, that choosing index 3 stores 3, and that a refused type value opens the type list.